The helper that builds a DBF test table from rows of field texts lives inside one test file, so other tests can't reuse it. It should be available from the shared test helpers. An empty text should leave that field blank, numeric fields included, so tests can write records with missing values.

Today MakeTable is a non-inline function local to one test source. It creates a CDbfTable from the field list and, for each row, calls AppendBlank, then SetField for every text in the row, then WriteRecord. Because it calls SetField even for empty strings, a row cannot leave a field untouched. I want to move it into the shared header next to TestFields and AppendWithAttributes, marked inline so several test files can include it, and delete the local copy.

While moving it, I skip SetField when the text is empty. The field then keeps whatever AppendBlank wrote, so a blank number stays blank instead of getting whatever an empty text would turn into. Callers that pass empty strings today will probably see different field contents, so I need to check them. A test should write a row with an empty numeric entry and confirm that the field reads back as blank.